Notes and folders whose names a Windows path cannot carry are only half supported. Such names come from other systems and include a trailing dot or space, or a character such as ?, |, ", <, >, * or a backslash. Today they are reached through their short name when one exists. Without a short name, the note opens read-only and folder commands refuse with a box saying the name cannot be reached. Every item in the tree, whatever its name, should be readable, editable, renamable and deletable like any other, with no refusals and no reliance on short names.

Today the tree reaches items through path strings. `NameWorksInPaths` decides whether a label can sit in a path. When it cannot, `ItemRecord::PathName` and `NoteTree::PathName` substitute the alias, which is the short name the folder scan records. When there is no alias, `PathName` clears `selectedPathUsable`, and the command layer then refuses or holds the note read-only. `EntryOf` also joins the folder labels with "\\" into one `entry.folder` string. `BuildSelectedPath` climbs with `NextItem(TVGN_PARENT)`, reading each label back from the control into `textBuffer`. There is also a global `ScanPattern`, built at static initialisation from `noteTree`'s strings plus `patternSuffix`.

The root cause is that a path string is the wrong way to address these items. A name ending in a dot or space gets altered by path parsing. A name holding a backslash splits into two names, so even `EntryOf`'s joined string is wrong for it. Short names are a workaround that often is not there. I don't want to extend the alias scheme or invent an escaping convention, because the platform has no escape for these characters. `OpenEntry` already opens through a `NoteEntry`, while `FolderListing` and `ReadListedEntry` still take a host path string, so the fix is to make the entry carry the folders as separate names. `EntryOf` fills `entry.folders`, inserting each label at the front while climbing, and stops at `rootItem`. Nothing is ever joined or split.

Once that holds, the alias machinery is dead weight. That covers `NameWorksInPaths`, `SetAlias`, both `PathName`s, `selectedPathUsable`, `patternSuffix` and `ScanPattern`. `BuildSelectedPath` stays, because its text is still shown to the user and still feeds the length check. I'll have it walk the records' `parent` links and use their stored labels instead of querying the control. When `record` is null, meaning the root or nothing selected, the path stays `folderName`. Otherwise it starts from the item's label and prepends parents until the parent is `rootItem`, then prepends `folderName` once. The `path.Length() <= limit` test still guards each step, and `documentsPrefix` goes in front at the end. One new edge case: a non-root item with no record now yields just `folderName`, where before it read the label from the control. That item should not exist, but I'll keep it in mind.

Other files have to follow. `ReadFolder`, `ScanFolder` and `ScanInto` take a `NoteEntry` or just the parent, not a pattern string. `ReadFolder` stops collecting short names, and `FolderEntry::alias` and `PathNameOf` go. The watch code drops `HostFolder` and asks `ReadListedEntry` with `EntryOf`. The command layer loses `SelectedPathUsable` and the `IDS_READ_ONLY_NAME` hold in `OnSelectionChanged`. The header declarations for the removed members need to go too. `HighestGoneItem` and any other caller of `PathName` or `FolderPath` still need a look. The two refusal strings may become unused.

The watch's reported paths still come as strings. I'll keep `FolderOf` only for grouping changes, and resolve a reported path against the tree name by name from `rootItem`, stopping at the deepest folder item found. A name with a backslash may then resolve shallower than it should, which only makes the relist broader.

Tests should pin these behaviours:
- `EntryOf` on a nested note gives `folders` in root-to-leaf order, without the root's name.
- Labels like "a.", "b ", "x?y" and "p\q" survive verbatim as single elements.
- `BuildSelectedPath` gives `documentsPrefix` plus `folderName` for the root and for no selection, and the full chain for nested items.
- It stops growing once the length limit is passed.
- Selecting a note with such a name no longer makes it read-only, and folder commands on such folders proceed.